Today, whether a project's own settings apply (its providers, MCP servers, RAG endpoint, effort levels) depends on the trust file at the moment of each lookup. A project that gets trusted partway through a session therefore changes what a running session does. Each session should keep the trust decision it was started under. Its listings, effort levels and configured servers should follow that decision, so its behaviour stays predictable and matches what the user agreed to at startup.

The slash-completion tests in this file assume trust comes from the trust file. ListingsAsTheUserSeesThem calls config::TrustProject before building the controller, and expects the project's own provider "mine" to appear in the listings. The other test files follow the same pattern. The MCP snapshot builder, the controller's configured MCP names, effort switching and RAG settings are moving to a trust flag carried by the session (Options::ProjectTrusted and its counterpart on the slash data). So these tests need to say trust through the session and stop relying on the file.

For ListingsAsTheUserSeesThem, I drop the TrustProject call and set o.ProjectTrusted = true on the Options. The project provider then shows because the session was built trusted.

In EffortLevelsComeFromTheCurrentModel I want to pin the edge case directly. I write a project file whose only provider is "theirs", an anthropic entry, and make the current model "theirs". Before setting that model, I trust the project in the trust file. With the session flag still false, "/effort " completion must be empty, because the project's provider isn't visible even though the file trusts the project. After I set d.ProjectTrusted = true, the same completion yields 6 levels. That expected count is what the completion should produce for that anthropic model entry, and I still need to confirm it against the model's effort table.

Setting the file's trust first and the flag second is deliberate. It shows the session flag alone decides the outcome. The alternative of re-reading the trust file on each call is exactly the behaviour I'm removing, so no test should depend on it any more.